The palette sources and their tests don't match the project's formatting rules. Lines run past the column limit, access specifiers like "private slots:" and "public:" sit flush left instead of being indented, and aligned initializer lists look ragged. Reformat them so a formatter check reports nothing. Behaviour must not change, so reviews stay focused on real edits.

The palette dialog code and its tests don't follow the formatter settings. In this test file, "private slots:" starts at column zero, while the configured style indents access specifiers by two spaces. The ChooseColor lambda in okAppliesEverythingAsOneUndoStep sits on one line that is too long. The locked widget list in lockAndRoundCorners has padding that no longer matches the formatter's column alignment. The same problems show up in TfmObjectProperties, TfmPalletProperties, the pallet format and properties tests, and the TPaletteHost header. That suggests the whole group should be run through the formatter together rather than hand-edited one file at a time.

I'm only changing whitespace and line breaks. I won't change any tokens or reorder the lists, because the tests compare widget sets and enabled states, and those must stay exactly the same. The lambda body moves into a block, but it still returns the same std::optional<QColor>. Nothing new needs to be tested. The existing tests, such as dialAndAngleEditFollowEachOther, lockAndRoundCorners and okAppliesEverythingAsOneUndoStep, should simply still pass, and running the formatter again should produce no changes.